When the application closes a WebSocket from its own side, the close does not end cleanly. The server answers the close handshake, but the application gets an error report instead of a clean close event with the server's code and reason, or the close is reported twice. A locally started close should end with exactly one clean close event that carries the peer's code and reason, and an error only if the handshake itself fails. Destroying the socket object while a close handshake or other operation is still pending should simply drop that work.

Today the read loop treats `websocket::error::closed` as the only clean ending, and the `async_close` completion handler relies on the read in progress to report the peer's answer. That works when the peer starts the close. When we start it, though, the pending `async_read` probably completes with `operation_aborted` rather than `closed`, so it falls through to `fail(ec)` and reports an error. The close handler then reports nothing because it counted on the read. The result is a spurious failure where a clean close was expected.

I'll set a `closing_` member just before calling `async_close`. The read handler will return quietly on `operation_aborted` while `closing_` is set. The close completion then becomes what reports the end: it calls `fail` on a real error and otherwise reports the close. I'll move the event construction into a `closed()` helper, guarded by `done_`, so the peer-initiated path through the read and our own path through the close share one implementation and cannot both post. The read handler also checks `done_` first, so a read that completes after the session is finished reports nothing. I'd rather not rely on which of the two handlers finishes first; with `done_` guarding both, the first one to report wins. `ws_.reason()` should hold the peer's close frame once the handshake completes.

In `~Impl`, calling `session->abort()` could probably start more work or post events while the owner is being torn down. Stopping `io` instead drops the pending close handshake and any timer along with the context before the thread is joined or detached. I still need to check whether `abort()` has other callers or should go. A test should close from the client against a server that echoes the close, and assert that exactly one Closed event arrives with `clean` set and the server's code and reason, and no error. A second test should destroy the socket mid-handshake and assert that no event fires and nothing hangs.